Key and keyref indexes treat two values as the same key when identity equality holds, but their hashes need not agree. Values that compare equivalent yet are written differently can hash apart and be missed in a lookup. Examples are P400Y against P146097D, a date in one timezone against the same instant in another, a decimal with trailing zeros against the equal integer, and -2.50 against -2.5. The wanted outcome is that any two values that are key-equal always hash the same, and that the value-order tests check this.

The value-order test walks a table of pairs. For each pair it checks value equality, `partial_cmp_value`, and `identity::value_eq` in both directions. It never checks `value_hash`. A tuple set in the identity code probes by hash first and only then compares with `value_eq`. So if two key-equal values hash differently, the lookup fails without any error. The hash has to agree with key equality over whole equivalence classes, not over the lexical form or the stored fields.

The weak spots are the values whose equivalence comes from the timeline or from arithmetic. Durations compare by acting on four reference instants. P400Y and P146097D land on the same instant from every reference, and P11M and P10M31D agree as well. The plan is to hash a duration by the instant it reaches from the first reference, using `first_reference_instant`. Any two equivalent durations must agree there. Hashing by months and seconds would separate them. Dates and times should hash by their `TimelinePosition`, which `compare` already uses. Two values of one form are equivalent exactly when their positions match, so a zoned date like 2000-01-02+12:00 collapses onto 2000-01-01-12:00. Decimals with trailing zeros, and a decimal equal to an integer, need a normalized numeric hash. That part of the hash code still needs checking.

The test should add these pairs to the table with their exact expected flags. For P400Y against P146097D, and for P11M against P10M31D, values are not equal and the order is "equal", but the keys are equal. The zoned dates are equal in both senses. The big decimal against the integer is not equal, has order "equal", and has equal keys. For -2.50 against -2.5 everything is equal. Then, whenever `key_equal` is set, the test asserts that `value_hash` agrees, which covers the whole existing table too.